The benchmarks each build their own 12-megapixel test picture from the sunset test photo, and they do it differently. The conversion benchmark stretches it bilinearly, the file benchmark resamples nearest-neighbour, and the filter benchmark scales to cover and crops. Each also reports megapixels per second its own way, under names that do not match. So figures from different benchmarks describe different pixels and cannot be put side by side. I want every benchmark to run on one and the same picture and to report throughput in one consistent way, so results can be compared across benchmarks and over time.

Today this conversion benchmark defines its own kWidth and kHeight (4000 by 3000), a kMegapixels constant, and a Photo() function. Photo() reads the sunset JPEG and stretches it bilinearly to exactly that size, with no cropping, and caches the result in a function-local static. It also has its own ThreadSeconds() built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, which ConvertOnce uses both for the per-filter marks in OnFinishWork and for the overall CPU time. BM_Conversion and BM_ConversionThreads each compute "Mpixel/s" by hand from accumulated wall seconds. The file benchmark and the filter benchmark each carry their own copy of the same idea with a different resampling method and a different counter definition. The filter one even reports it as "Mpix/s".

The root problem is three private photos and three rate formulas. I don't want to fix this by picking one of the existing local Photo() functions and copying it into the other two files, because that keeps the duplication and the drift. Instead I'll use a single shared support header in the zd::bench namespace. It provides BenchmarkPhoto(), the kWidth and kHeight constants, ThreadCpuSeconds() and SetPixelRate(state), and this file pulls in all but SetPixelRate with using-declarations. With that in place, the local Photo(), ThreadSeconds(), kMegapixels and the ctime include can go. The shared photo has to stay lazily built and cached, like the current static, because several places here depend on it being ready up front. BM_Conversion, BM_ConversionThreads and BM_PeakMemory call it before timing. BM_PeakMemory relies on the photo existing before the fork, so that the child's peak is the photo plus the conversion. The command-line option in main writes the photo to a file and should now write the shared one.

ThreadCpuSeconds() has to keep the same meaning as the old helper: CPU time of the calling thread only. The comment's point still holds, namely that the per-filter shares should not be inflated by other programs on a busy machine. The shares are computed as differences between successive marks, starting from cpuStart, so any monotonic per-thread clock works.

For the rates, BM_ConversionThreads shrinks to calling SetIterationTime with the wall time from ConvertOnce and then SetPixelRate. BM_Conversion still accumulates seconds and cpu, because it reports the "seconds" and "cpu_seconds" counters and the filter shares. Only its Mpixel/s line becomes SetPixelRate(state). One edge case needs a look. The old code divided by measured wall seconds explicitly, while these benchmarks use UseManualTime. I need to confirm that whatever rate counter the shared helper sets is taken over the manual iteration time here, and not some other clock. Otherwise the threads benchmark would stop showing a wall-time speed-up. I also need to confirm which counter name the helper uses, because anyone reading results by name will see it change in the files that used the other spelling.

The picture content will differ from what this benchmark measured before, since the stretch is replaced by whatever resampling the shared photo uses. Absolute timings and filter shares may shift, especially for content-dependent steps like the thresholds. Earlier numbers shouldn't be compared naively with new ones. OutlineWindowSize still gets kWidth and kHeight, now the shared constants, so that call keeps working as long as the shared size stays 4000 by 3000.

Beyond this file, the file benchmark's Files setup and the filter benchmark's RunOurs also need to switch to the shared photo and rate helper, and the build has to make the header reachable from all benchmark targets. To pin this down, I'd check that BenchmarkPhoto() returns a 4000 by 3000 ie24RGB bitmap, and that the same instance comes back on repeated calls. I'd check that the photo-dump option writes that picture. I'd also check that the conversion and file benchmarks report the same counter name, with values that work out to megapixels per second of the timed iterations.